The operating-mode rules are copied across the code. The main window has its own lookup from a mode to its mode-switch byte. Each door's Standard screen keeps its own fallback mode, its own mode count or bit mapping, and its own "exactly one mode reported" check. These copies can drift apart between builds. They should be defined once, beside the mode table, and every screen and the main window should behave the same way.

MainWindow::changeMode builds a frame of ModeSwitchSize bytes. Byte 0 comes from a file-local modeMask, which walks operatingModes() and returns the switchMask of the matching id, or 0x00 for a mode the build lacks. The Standard screens repeat other parts of the same knowledge. One hard-codes seven modes and a modeBit rule. Both define FallbackMode = 1. Both count active lamps and emit changeMode when configValid is set and the count is not 1. The mode table's header already explains the all-zero mask, so the rules belong there as a small OperatingModes namespace: switchMask, isReported, needsFallback and Fallback.

In this file I only drop modeMask and call OperatingModes::switchMask(mode). The behaviour has to stay identical, including 0 for an unknown id, so the new function should keep that return. The screens switch to needsFallback, which must still do nothing while configValid is false. Tests should pin down both points: switchMask returns the table's mask for each mode and 0 for an id outside the table, and needsFallback is false without a configuration block, false with exactly one mode reported, and true with zero or two.